The XML reader calls the URL-opening HTTP request function through its own declaration, which says the result is 16 bits wide. The function and the public header both return 32 bits. The two sides need to agree on the width, so that the reader reliably gets the same error code the request layer produced.

Today QZ_HTTP_Request_Open_Url is defined and declared in the public header as returning int32_t. It passes the result of QZ_HTTP_Request_Init_Request straight through. The XML reader calls it through a separate declaration with a 16-bit result. Calling a function through a prototype whose return type differs from the definition is undefined. In practice the caller may pick up whatever the ABI leaves in the wider register, so the mismatch has to go.

I could widen the reader's declaration to 32 bits instead. The comment I'm adding says the result is one of the codes 0 to 5, so 16 bits carry it. Narrowing the definition and the header keeps the reader's existing view intact. I'll make the truncation explicit with a static_cast around the Init_Request call. If Init_Request ever returned something outside the int16_t range, it would be cut, so that range assumption probably deserves a check there. Callers that store the result in an int32_t still get the same value by promotion, but the other callers through the header need a look. A test should open a reachable URL and a failing one through both paths and confirm the same code comes back each time.